When guest code spins on the PL011 flag register waiting for the transmit FIFO to empty, the emulated wait should finish in few host reads, and the emulated time it takes should closely match the real drain time. Overshooting the drain time or needing thousands of reads both distort timing and slow the simulation.

After 32 bytes go into the FIFO, TXFE should be set once 31 character times have passed, because the last byte is still in the shifter when the FIFO reads empty. A guest that polls offset 0x018 in a tight loop probably advances the clock by a small fixed amount per access, so it needs a very large number of reads to cover that wait. Simply making each read advance time by a large fixed step would cut the read count, but it would overshoot the moment TXFE changes. My plan is to let repeated reads that return the same value advance time by growing steps. The step stays bounded relative to the time already spent waiting, so the overshoot stays within 1% of the drain time.

The test should check three things: the wait is at least 31 character times, it is at most 1% beyond that, and it takes fewer than 5000 polls. The board side also needs a look. A step's console text should reach the trace when the step ends. Each line should be stamped when its last byte leaves the wire, which is later than the moment the processor printed it. The test there should also confirm that the final trace event is still "pool".